The SFTP client's error texts read badly. OpenSSH's server sends only the status name as its message, so users see "Failure: Failure" or "No such file: No such file" rather than something like the system's own "No such file or directory". Status texts should not repeat the status name, should use familiar wording for missing files and denied permission, and should let callers recognise those two cases. The client also needs to speak more of the protocol: REALPATH, STAT, FSETSTAT, an atomic rename that replaces an existing target, and free-space queries. The SFTP volume needs these to behave like the local one.

Today status_text just joins status_name(code), ": " and the server's message. OpenSSH's server fills the message with the status name itself, so every error doubles up ("Failure: Failure"). The request encoders also stop at fsync and limits. There is nothing for REALPATH, STAT or FSETSTAT, and nothing for the posix-rename and statvfs extensions. The header does not yet list the packet numbers for Setstat and Fsetstat or for Realpath and Stat next to the ones in use, but encoding them is plain WireWriter work, like the existing requests.

For the text, I want to trim the message first. I strip trailing spaces, newlines and periods. Then I compare it with the status name, ignoring case, using a small ASCII lowercase comparison so "failure." counts as the name. If the message says more than the name, it shows as "{name}: {message}". The exception is Failure, whose name adds nothing, so its message stands alone ("No space left on device"). If the message is empty or only repeats the name, I fall back to fixed texts. No-such-file becomes "No such file or directory", permission-denied becomes "Permission denied", Failure becomes kGenericFailure, and any other code keeps its status name, which also covers "Unknown status 42". I considered mapping codes to strerror, but that ties the wording to the local platform. Fixed constants keep it stable and testable.

Once the texts change shape, callers can no longer compare status codes through the string. So I add is_no_such_file_text and is_permission_denied_text. Each accepts either the bare fixed text or the "name: " prefixed form. The no-such-file check builds its prefix from status_name(kStatusNoSuchFile) + ": ", because that name ("No such file") differs from the fixed text. Anything in the provider that currently matches on the old "No such file: ..." strings probably needs a look to switch to these helpers.

For the extensions, posix-rename sends the extension name plus the from and to paths, and statvfs sends the extension name plus one path. The statvfs reply carries eleven u64 fields, and I only need the first five. I take f_frsize as the block unit and fall back to f_bsize when frsize is zero, because some servers leave it unset. A reply too short for those five fields is a wire error. Extra trailing fields are ignored.

Tests should pin the new encoders byte for byte alongside the existing table, including FSETSTAT carrying only a permissions attr and the extended packets' name strings. The status cases need coverage for Failure given as the name, as empty and as "failure.", and for a Failure carrying a real reason. They should also cover no-such-file and permission-denied with echoed and with custom messages, codes 5 and 8 passing their names through, and an unknown code with an empty message. The predicate helpers need checks, including that kGenericFailure is not read as permission denied. For statvfs, the test should decode a full reply with frsize set and show that a reply truncated below five fields fails.